The run report and the transfer settings live in hidden global state. The headless lock wait is set through a global setter, and the end-of-run summary comes from a free function over a function-local static. This keeps tests from running dext more than once in a process with a clean report, and from reading what the summary said. Also, if the summary line printed at exit cannot be written (a closed pipe, a full disk), the program still exits with the transfer's status, so a caller cannot tell that the summary was lost.

Today main calls a global setter, SetUnattendedLockWait, when the run is headless. Run registers the transfer procedures through a free function and calls Main with only the command line. After the front end is torn down, main prints the result of FinishRunReport, which reads a static Report reached through TheReport(). That static is the reason a second run in the same process inherits the first run's counts, log handle and log failure. It also means the test harness cannot get at the summary at all.

I want main to own the state explicitly. It builds the settings with an optional unattended lock wait, filled only when headless, and a report that writes DEXT.LOG through Files(). A driver holds both, and Run takes it to register procedures and pass it on to Main. At the end, main asks the report itself to finish. The other direction the code suggests is to keep the globals and add a reset function, but that keeps the ordering coupling between main, Main and the transfer code. Passing the driver by reference makes the lifetime plain: it lives in main's frame, and the catch for ProgramEnd still reaches the summary afterwards.

The summary is written after the front end has given the terminal back. If std::cout is no longer good after that write, main returns a new output-failed status instead of the transfer's status; DEXT.LOG still records what happened. Ending needs a text for this new status, and Main's signature has to take the driver. The test helper should build its own report and driver per RunDext, so repeated runs are independent and the summary can be checked, falling back to cancelled when the event loop ends without a ProgramEnd.